The cellstation desktop app behaves badly when run as a proper desktop program. It ignores command-line options and stray arguments, and it sets only an application name. It does not log which station starts. A terminating signal does not close the window in an orderly way. When the serial port fails to open, nothing records why. The app should handle all of these cleanly.

Right now main builds a QApplication straight from argc/argv and sets only the application name to "cellstation". It then creates TForm1 with the Qt message boxes and runs the event loop. Nothing parses our own options before Qt sees them, nothing rejects arguments Qt leaves behind, and nothing logs what started. A signal kills the process without the form ever getting close(), so its close handling probably never runs.

I want the command line parsed before QApplication exists. That way something like a help or version request can return an exit code without bringing up a GUI. After Qt has taken its own flags, QApplication::arguments() gets checked for leftovers, and those refuse startup with a code. Desktop identity and the station log go into small desktop helpers, so main stays short. Signal handling becomes a scoped object that calls Form1.close() through the event loop rather than exiting from the handler, and it is declared after Form1 so it is destroyed first. Separately, SpeedButton1's handler catches comm::ECommsError, logs the port name and what(), and rethrows, so the guard still shows the usual box. Tests should pin the early-exit path, refusal of stray arguments, and that a signal ends up calling close().